The tag list's lookup table assumes a 64-bit std::size_t. Its hash uses 64-bit FNV constants, and slotIndex shifts the hash right by 47, which is undefined where size_t is 32 bits. Each slot also stores a full size_t hash beside an int entry, which wastes memory on large lists. The table should hash the same way on every platform with smaller slots. Large lists must still keep every distinct value, in insertion order, while dropping case-only duplicates.

Today keyHash runs 64-bit FNV-1a over the key units into a std::size_t. slotIndex folds in bits from shifts of 29 and 47 and masks off the low bits. Slot holds that size_t hash and an int entry. On a 32-bit build the constants truncate and the 47-bit shift is undefined. I could guard the shift by platform, but a fixed 32-bit hash is simpler. I'm moving to 32-bit FNV-1a in quint32 and storing quint32/qint32 in Slot, which makes slots smaller on 64-bit builds and identical everywhere. The mask only reads low bits, and 32-bit FNV's low bits are weak, so slotIndex needs a finalizer that mixes every bit down. A multiply-xorshift avalanche does that cheaply. findSlot changes its signature and AddUnique its hash variable to match. The header needs QtGlobal for the fixed-width types.

A 32-bit hash makes equal hashes between distinct keys more likely in large lists. The test should add 300000 distinct base-36 strings so the table grows many times and some hashes coincide. It should check that the count matches. Re-adding every value uppercased must leave the count unchanged and the original spellings at their indices. "ZZZ" should be found, since "zzz" is in range, which probably relies on contains ignoring case, and the next number should not. While there, the reference scan in addUniqueMatchesWholeListScan uppercases each entry once instead of on every comparison, to keep that quadratic check cheap.